The line-break scan, which finds CR LF pairs and lone CRs and LFs, is copied into several places. Each copy counts, rewrites or tallies breaks by hand. The NUL check exists in one decoder but is not used elsewhere: articles from text and request bodies still call a slower generic search. I want one shared way to walk line breaks and to detect NUL, and every caller should give the same results it gives today.

In this file `loneBreaks` walks the text with `nextUnitUpToCr`. It skips a CR that is followed by an LF, together with that LF, and counts any other CR or LF. `lineBreaksOf` and `withCrLfBreaksCarrying` repeat the same loop with their own tallies. I plan a header template, `forEachLineBreak`, which calls `visit(at, size)` with size 2 for a CR LF and size 1 for a lone CR or LF. With it, `loneBreaks` only counts the size-1 visits. A callback template keeps the fast unit skip inline. An iterator type would also work, but it is more code for three callers.

`containsNul` now lives in the decoder's file. I am moving it here and declaring it in the header, so that `articleFromText` and the request-body check can use it in place of `QString::contains`. This works because NUL is below CR, so the same skip search finds it. Tests should check that a CR at the very end counts as lone, that "\r\r\n" gives one lone break and one pair, and that a NUL at the start or the end is found.